The Linux live-device code keeps raw file descriptors as plain ints. Sockets and files are closed by hand in destructors, in Close helpers and on every early-return path. This repeats the same close-and-reset-to-minus-one logic in several classes, including the rtnetlink link-state reader, the nl80211 bitrate query, the link event listener and the file readers. It also makes it easy to leak a descriptor when an error path is added. Each class also has to delete its copy operations by hand. The wanted outcome is that each descriptor has a single owner and is always released exactly once, whatever path the code leaves by, with no change in behaviour.

Today RtnetlinkLinkStates holds `int fd_ = -1`. It has a user-declared destructor that calls Close(), a Close() that closes the descriptor if it is non-negative and resets it to -1, and copy operations it deletes by hand. Open() creates the NETLINK_ROUTE socket into a local int, sets SO_RCVTIMEO and then stores it. ReadStates calls Close() when sendto fails and again after a dump that ends without a finished answer, so that leftovers are not taken for the next reply. The same pattern of manual close, manual reset and hand-written copy deletion shows up in the nl80211 bitrate class, in LinkEventListener, in SetKernelLinkUp, in OpenFolder, in RereadFile and in ReadFileAt.

I want a move-only owning wrapper that lives with the other core pieces and is included from the headers. It needs get(), reset() with and without a new value, an explicit bool test and valid(). Switching fd_ to that type lets me drop the destructor, Close() and the deleted copy members from RtnetlinkLinkStates entirely. Copying is forbidden by the member itself, and the implicit destructor releases it. Both former Close() calls become fd_.reset(). In Open() I build the socket into a local owner and move it into fd_ only once it is set up. This keeps the "store only when ready" shape and means any future early return frees the socket. Nl80211Bitrate keeps its Close() because it also clears family_. LinkEventListener keeps a thin Close() too, probably because it is called from outside. Both get simpler. In LinkEventListener's Open(), a failed bind can now just return.

One edge case is SetKernelLinkUp, which falls back to an AF_UNIX socket when AF_INET cannot be had. With the wrapper, reset() replaces the invalid value with the second try, and the early returns after a failed SIOCGIFFLAGS no longer need an explicit close. Another is that RtnetlinkLinkStates becomes movable as well as non-copyable. That is harmless, and its behaviour otherwise stays the same.

Tests should pin down the wrapper itself. It must close on destruction and on reset, it must not close -1, and after a move only the target may close. The link-state reader should still reopen after a failed dump.